When the folder beside a table cannot be written, keeping headword counts still does all of its work before finding that out. It reopens the table, rereads the word-frequency list, counts every headword and hashes the result, and only then fails to write. That happens again on every lookup that tries to keep the counts, so an unwritable folder makes each of those lookups pay for a full pass that produces nothing. It should fail at once and cost a lookup nothing more. The counts that do get written must still be tied to the table, to the list as stamped and to their own content hash.

Today KeepHeadwordCounts opens the table view, clears and rereads the word-frequency list, and fills values. It then checks that the list's stamp did not change while it was read, builds a COUNTS_HEADER and hands both parts to WriteFileInPlace. Whether the counts file can be created at all is only learned in that last call. The lookup index has the same shape: BeginFileInPlace is called after counting, before placing. I want both to begin the file before the work and close the table handle if that fails. That way an unwritable folder returns false straight away.

Starting the in-place file early changes how the other failures exit. A read that fails, a failing StampWordFrequencyList, or a list whose stamp moved can no longer just return false, because an open FILE_IN_PLACE would be left behind. I will fold those into the read flag and write the header and values with WriteFileAt at offsets 0 and sizeof header. Every path then ends in FinishFileInPlace(&place, read), which probably discards the unfinished file when read is false. I still need to confirm that it really leaves no partial counts file, so that a list changed mid-read still leaves nothing. The header's contents and ContentHash stay as they are, so OpenHeadwordCounts needs no logic change; its long condition only gets rewrapped. While here, the index code's private HashOf wrapper and the test helper HashOfBytes can go in favour of calling TableHashOf directly.

Tests should pin three things. First, with an unwritable folder, KeepHeadwordCounts returns false and no counts file appears. Second, if the list changes between stamps, no counts file appears. Third, a normal run writes a file that OpenHeadwordCounts accepts, with matching magic, table tie, list stamp and content hash.